There is no way to reorder layers in the stack. Dragging a layer up or down in the Layers palette cannot change its place, and there is no undoable "Layer Order" step. A move has to shift the layers in between, keep the same active layer, and keep a background at the bottom.

Today LayerStack can detach, remove, removeAll and replace layers, but it cannot reorder them. An undoable action has nothing to call. I'll add move(from, to), where `to` is the layer's index after the move, plus canMove, so the action can refuse before touching anything. Building a move from detach and re-insert would send two records and would probably disturb the active layer. Erasing and inserting the unique_ptr in layers_ leaves the active layer alone and sends one kChangeStructure record covering the moved layer's bounds, which is where the composite changes. The undo is just move(to, from).

Edge cases: out-of-range indices and from == to are refused. A background layer never moves. When a layer moves downward, it may not pass over a background, so I check every index from `to` up to `from`. A test should pin the resulting order for each case and that the active layer pointer is unchanged. It should also check that exactly one record arrives with the moved layer's rect, and that the kept composite matches a fresh composite of the new order.